Other parts of the wizard, such as the pages and probably the install progress view, need to find out which of the wizard's own controls has keyboard focus and to move focus to one of them. Today the only way to do that is to reach into raw window handles. Callers should instead be able to address those controls by a plain id.

The keyboard module's header exposes only PreTranslateMessage, which sees keys and clicks before TranslateMessage and DispatchMessageA. Its tab and arrow handling probably already keeps an ordered focus table internally: Back, Start, Quit, the parts list, the destination field, Browse, Cancel and the language buttons. Code outside the module has no way to use that table, so it would have to duplicate it or call SetFocus on handles directly. I'd rather expose two narrow operations next to PreTranslateMessage. One returns the id of the focused control. The other focuses a control by id. The module that owns the table stays the only one that maps ids to windows.

The edge cases need clear answers. When focus sits on a window outside the table, or nowhere, the query returns -1. An id outside the table does nothing, so it never calls SetFocus with a null or stray handle. One function returns an int32_t and the other takes one, so the header now includes stdint.h. Tests should check each table entry in both directions, the -1 result when focus is elsewhere, and that an out-of-range id leaves focus unchanged.